When a large batch of writes is applied to the map, such as a big transaction commit or the replay of the log at recovery, every entry's memory comes from the pool slab by slab. First a run of 64 KiB heap slabs is used, then 2 MiB mapped slabs, so a batch of many entries meets many separate allocations on the way. A caller that already knows how many key and value bytes a batch will bring should be able to lay in that entry memory in one step. Whatever the batch does not use should go back once the batch ends, so a reservation never lasts longer than its batch. Making a failure to reserve leave the map unchanged would also be good.

Today the pool hands out entry memory from per-size free lists first. Failing that it bumps through the current slab, and when `left_ < n` it calls `new_slab`. The first slabs are 64 KiB from the heap. Once those hold kLargeAfter bytes, slabs of 2 MiB are mapped and asked for large pages. Nothing lets a caller say ahead of time how much is coming, so a batch of thousands of entries walks through slab after slab and pays an allocation at each one. The transaction and recovery paths do know the payload size beforehand, so they could size the memory once.

I want the pool to gain a `reserve(bytes)` that computes what the free lists and the current slab's tail already cover. If the rest is at least `kReserveMin`, one slab's worth, it maps a single block for it and records it in `blocks_`. To subtract what freed entries hold, I need a running count, so `free_bytes_` goes up in `release` and down when `allocate` pops a free-list head. I do not move `bump_` into the block right away. I keep `pending_` set so the entries finish the current slab's tail first and take the block only when it runs out. Then `reserving_` marks that `bump_` lies inside a block a reserve still owns. That keeps the accounting honest: the "current slab holds" part of the estimate really is used.

I could simply map a bigger large slab instead. But that would leave a big unused tail living as long as the map. I prefer a separate block with `release_reserve`, which unmaps the untouched whole pages past the bump pointer. It keeps the partly used last page for entries still to come, and shrinks `Block::bytes` so that clearing the map unmaps the right length. The block bytes also count toward kLargeAfter, so later slabs switch to the 2 MiB mapped kind as before.

There are some edge cases. A failed mapping must leave the pool untouched, so `reserve` is noexcept and returns false, and the entries then come slab by slab. A small reservation under `kReserveMin` is simply declined. A second reserve while one is still pending or open probably needs its own look, as does release called when nothing is reserved. Outside the pool, KvMap wraps this as `reserve_entries`, adding a per-entry overhead estimate, and `trim` calls the release. `Transaction::reserve` takes `payload_bytes`, and `discard` releases the reserve. Recovery reserves from the log length, since no pair needs more entry memory than its record takes.

A test should make a reservation for several slabs' worth of entries, then create them and count allocations, expecting zero. With allocation forced to fail, the reserve should return false, the contents should be unchanged, and creating the entries should allocate. After put_entry and trim, the map's contents must still match the model.